Every season read re-reads the full list of tables and columns from the file, even when nothing about the structure has changed. Only the data changes between most reads. A read should reuse the known table list until the file's schema actually changes, so repeated reads stay cheap.

Right now ReadSeason calls m_reader.ReadTables on every read. It runs after the version check and whenever data has changed, even though the schema rarely moves. I want to cache the tables in a member, m_tables, keyed by m_reader.SchemaVersion() held in m_tablesSchema. I reset m_tablesSchema to -1 when the reader reopens on a new path. I also set it to -1 before re-reading, so a ReadTables that throws partway leaves no stale key. A negative schema version is treated as unknown and always forces a re-read. This seems better than trying to guess schema changes from the data version, which moves on every commit.

The test should pin down the reader side I rely on. SchemaVersion has to be positive on an ordinary file and must change when the writer runs a CREATE TABLE while the same reader stays open. I also want to confirm that an interrupted ReadRows leaves the reader usable. A full read afterwards should return all 200000 rows, since the cached state and the reader now persist across calls.